The local overlay demo hides two things it should state plainly. When node 2's search misses some of the shared files, the run says only how many it found: it does not name the missing files, and the closing summary gives a bare found count with no total, so a partial miss is easy to overlook. Separately, a bad option is not always named correctly. A lone unknown flag is reported as a missing value, and the run script may install or build before it rejects the option. Both should say plainly what went wrong: name missed files, and name bad options with status 2 before any work starts.

In `parse`, the loop takes each flag and first checks `i + 1 >= argc`; only after reading the value does it fall to an `else` that reports "unknown option". So a trailing or lone `--bogus` is reported as "missing value after --bogus", which misleads the user. I'll check the flag name against the four known options (`--nodes`, `--base-port`, `--dir`, `--duration`) before the value check and drop the trailing `else`. A bare `--nodes` should still say "missing value after --nodes". Both go through `usage`, which probably ends with status 2; I want the test to confirm that. The run script has to behave the same way and print "run: …". Where it parses options relative to its Debian package check still needs a look. The test asserts that "checking the Debian packages" never appears for a bad option.

On the reporting side, `searchAndDownload` says how many files node 2 found, and then moves on to the results. I'll walk `shared` and, for each id absent from `results`, say "  missed <basename>: none of the nodes asked holds its summary". This goes before the `results.empty()` early return, so a total miss still names every file. `printSummary` should print "found of shared" and append "(N MISSED)" when `found < shared`. I'll also rename the summary's "check" to "download check" so it isn't confused with the per-file check line.

The search is not deterministic, and the existing test already accepts 1, 2 or 3 found. So the new assertions tie the miss markers to the outcome. " MISSED)" and a "  missed tamberix-sample-" line must appear exactly when "found 3 of 3" does not. For options, a new test loops over `--bogus`, a bogus flag after valid ones, and a bare `--nodes`. It runs both the binary and `run.sh` (stderr merged), expects status 2 and the right message, and expects no package check output.